Every command that writes into an output folder has to check the result of preparing that folder, print the reason to stderr with its program name in front, and then bail out. This copying is tedious and can drift. One shared call should do all of it, so that every tool reports the failure the same way, as "program: reason".

Right now PrepareOutputFolder returns an empty string when the folder can be written into, and otherwise a one-line reason such as "cannot make <folder>: <message>". Reporting that reason is left to each caller. The callers probably each repeat the same check, fprintf and early return, and their wording can drift. I could make PrepareOutputFolder print by itself, but it does not know the program name, and some callers may want the bare string. So I am keeping it as it is and adding OutputFolderReady(program, folder) beside it. The new function calls PrepareOutputFolder, writes "program: problem" to stderr when the result is non-empty, and returns whether the result was empty. The implementation needs <cstdio>. The header gets a comment that matches the existing one.

The callers that do this by hand still need a look, and probably need switching to the new call. A test should pin down three things: an existing or newly created directory gives true and prints nothing. A path blocked by a regular file gives false. In that case stderr holds exactly "prog: cannot make ...", ending in a newline.